When a web link is dropped onto the editor and links are among the accepted drop formats, it goes in as plain text in the current style. An application that handles OnReadHyperlink, and so styles and tags the links it reads from documents, gets no say in it. A dropped link should go through that same handler: the application picks the text style and sets the tag of the item, and the link goes in as one tagged item that a single undo removes. With no handler, the plain text stays. Dropped local files must still load as files, not become links.

Today InsertDroppedData checks for dropped files before links. If a URL is accepted, it puts the first address from GetUrls in with InsertRawUnicodeText, so the application has no hook. OnReadHyperlink already has the right shape: it gets a target, extras, a document format and a styleNo by reference, plus an item whose Tag it may set. I'll read it from GetRootEditor(), because the handler sits on the root editor, not on any nested editor. To tell the handler that a drop is the source, I'll give it a fixed format value declared next to the editor's events.

The new helper does this. It makes a text item from CurTextStyleNo and CurParaStyleNo with CreateTextItem, calls the handler with an empty extras string, and takes the style it returns only if that index is valid in the style's TextStyles. Then it makes that style current and inserts the URL through InsertTaggedText with the item's Tag. I'd rather not insert the text first and restyle or retag it afterwards, because that gives two undo steps. I still need to check that InsertTaggedText makes one undo step and that it uses the current style. When no handler is set, the old plain-text path stays as it is.

The link branch now comes before the files branch. That only works if GetUrls leaves out local file addresses. The comment counts on that, but I have to confirm it in TDragData. If it does not, a dropped local file would turn into a link. The test should cover four cases, each with one undo back to the starting VLF. First, with a handler: one call with the exact target, empty extras, the drop format and the incoming style 0, then one item with the chosen style 1 and tag 7, and that style made current. Second, no handler. Third, links not accepted. Fourth, a local file URL, which still inserts the file's text and never calls the handler.